Each table stream (MySQL, PostgreSQL, Qt SQL) that writes an import file builds rows itself. Each one joins cells with ";", converts the decimal point in fractional numbers, encodes cells and flushes the buffer. That logic is duplicated across the streams and easy to get subtly wrong. The import file should take care of row formatting itself, so every source produces identical output.

Today ImportFile hands out its raw buffer through Buffer() and expects callers to call WriteIfFull after each row. The MySQL and PostgreSQL streams each re-implement the same steps. They add ";" between cells and leave a NULL as an empty cell. They fetch rtl::DecimalSeparator() and, when it isn't "." and the text contains one, copy the text and swap every "." for the separator. Then they call vek::EncodeCell, append "\n" and flush. The Qt path does its own variant. I want ImportFile to own this. An AppendCell(text, fractional_number) call handles the separator (put before a cell only once the row has begun), the decimal conversion and the encoding. EndRow writes the newline, resets the row state and flushes, throwing db::DatabaseError on failure just as Commit does.

The separator can be cached once in the constructor, and a reused number_ string avoids reallocating per cell. The MySQL and PostgreSQL streams drop their separator and vek includes, and the Qt stream drops its vek include. PostgreSQL now passes an empty cell for NULL explicitly, and Qt passes no fractional flag because ValueText already localises. Tests should pin down several things: NULL becomes an empty cell, the first cell has no leading ";", a row break resets that, and with a "," separator "12.5000" becomes "12,5000" while the digits stay the same. Non-fractional text containing "." must stay untouched.